The start-up cleanup that removes a company's leftover files (half-written table copies, new tables and their rollback journals) recognises temporary table files by parsing their names itself. Temporary table files are now named and owned by the database layer, and the two readings of the name should not be able to drift apart. The cleanup should decide "is this a temporary table file" exactly as the layer that creates those files does. Error messages here should also read the same, Hungarian-worded way as elsewhere instead of mixing in raw system texts. Finally, the code must build against the reworked file-holding helpers.

MaradekFajl decides whether a file in the data folder is debris for a given company code. Today it strips a trailing "-journal" itself and then does two things. First, it accepts the journal of "<table>_<code>.DB" when something stands before the underscore part. Second, it searches for "_<code>.DB.tmp" and accepts the name only if that is not at position 0 and only digits follow. This parser copies the database layer's idea of a temporary name ("path.tmp" plus a random number). That layer now creates these files through an owned-file helper with digit naming and a ".DB.tmp" mark. So the parser is a second definition of the format that could quietly disagree with the first.

I plan to let the database layer answer the format question through db::IsTempTableFile and keep only the company-specific part here. If that predicate accepts the name, I strip a "-journal" suffix if there is one and cut the name just after the ".DB" that begins the last ".DB.tmp". What is left must end in "_<code>.DB" and be longer than that suffix, the same "something before the underscore" rule as before. If the predicate rejects the name, only the plain table journal case remains: the name ends with "_<code>.DB-journal" and is longer than that. I use rfind because the temporary mark is the tail of the name. I am assuming that IsTempTableFile accepts both the temp file and its journal, since the old code treated both as debris. That assumption needs a check against its definition, and I also need to confirm it never returns true for a name without ".DB.tmp", or the cut would misbehave.

Whether a temp file belongs to a still-running process is a separate question. The new temp files are owned, and a sweep should remove only those of killed processes. MaradekFajlokTorlese currently skips only journals whose owning .DB still exists. I still need to look at whether its callers already rule out concurrent creators, or whether the ownership check has to reach this loop too.

The error texts change next. The removal failure used ec.message() and the mark write used std::strerror. Both become os::ErrorText on the error number, matching the engine code, which now words its messages in Hungarian and also goes through ErrorText. That makes <cstring> unnecessary here. The mark handling moves from HeldMark.h to Ownership.h, which only means renames for this file: HoldMark becomes HoldFile with the same create flag, kNoMark becomes kNotThere, and kMarkHeldElsewhere becomes kHeldElsewhere. The logic in CegLetrehozasJelIr, CegLetrehozasJelTorol and FelbeszakadtCegekTorlese stays as it is. It still throws CegLetrehozasFolyamatban when another workstation holds the mark, still returns quietly when the mark cannot be opened on delete, and still skips negative descriptors in the sweep.

A few edge cases matter. A temp file of another company, say "T_XYZ.DB.tmp12" when sweeping "ABC", must be rejected by the suffix check after the cut. A bare "_ABC.DB-journal" or "_ABC.DB.tmp5" has nothing before the underscore and must still be refused. The live table "T_ABC.DB" itself must never match.

Tests should pin these cases for MaradekFajl with code "ABC": "T_ABC.DB-journal" is true; "T_ABC.DB.tmp123" and "T_ABC.DB.tmp123-journal" are true; "T_ABC.DB" and "T_XYZ.DB.tmp1" are false; the underscore-first names are false; and whatever IsTempTableFile rejects, such as a ".tmp" without digits, stays untouched. A test of a failed removal could check that the message carries the Hungarian prefix and the ErrorText wording.